When the download-cache actor's receiving side goes away, the queue closes but any messages already queued are left alone. Callers waiting on replies to those messages hang instead of learning the actor is gone. Dropping the receiver should make those callers see failure promptly.

Today Receiver's destructor only calls queue_->close() when queue_ is non-null, and the move operations are defaulted. Closing stops senders from waiting, but messages already sitting in the Queue stay there. Any reply channel inside a DownloadCacheMessage is probably kept alive by the queue itself, so the caller keeps waiting for an answer that never comes. The fix is to pop everything after closing so each message is destroyed, which should let its callers notice the actor is gone. Then the shared_ptr is reset. I'd like to confirm that destroying a message really signals the waiting caller.

I'll put this in one release() helper used by both the destructor and move assignment. A defaulted move assignment would overwrite queue_ without closing or draining the old queue. So I write the assignment by hand, guard against self-assignment, and release the old queue before taking the new one. The move constructor takes the pointer, leaving the source null so its destructor does nothing. Draining assumes pop() returns nullopt once the queue is closed and empty rather than blocking. I need to check that.

A test should queue a request, drop the Receiver, and check that the caller gets a failure and does not hang. A second case should do the same through move assignment onto a Receiver that still owns a queue.